A message dialog with very long details (hundreds of lines) grows taller than the screen when the details are expanded. Part of the window ends up off-screen and its buttons become unreachable. The details should stay within a third of the screen height and scroll, with every line still reachable. The dialog as a whole should stay fully on the screen.

Today Relayout invalidates every inner layout and activates the button row, the footer and the content widget. The content widget is looked up by the object name "Content" each time. It then takes the root layout's totalSizeHint as the minimum size. If the window is visible and its size changed, it re-centres the window on its old centre; otherwise it just resizes. Nothing in that path checks the screen bounds, so a large size hint can push the frame past the available geometry. The details scroll area, "DetailsArea", also needs to be capped at a third of the screen. Whether that cap already exists still needs checking.

Inside Relayout I'll keep a content_ member instead of calling findChild again. After the visible-case setGeometry I'll call KeepOnScreen, because re-centring is the step that can move the frame off-screen. The test uses 200 lines of details with the dialog expanded. It checks four things: the scroller's height is at most a third of the screen, the block is at least its HeightFor height so no lines are cut, the frame fits the screen height, and the available area contains the whole frame.